When a birth place is found by lookup, its zone, longitude, latitude and daylight-saving values are turned into text and read back like typed input. This can lose the zone's direction. A clock ahead of Universal Time at a western longitude, or behind it at an eastern one, cannot be carried through. The found place's own values should be used exactly, including that direction.

Today `parseBirthFields` reads every field from `BirthTexts`. For a looked-up place, `putPlaceFields` writes the place's zone, lon, lat and dst strings into those texts, or "0", "0:00E", "0:00N", "no" when there is none. The zone string is formatted as hours and two-digit minutes. The typed route's `checkZoneSign` refuses a sign that disagrees with the longitude. So a place whose zone runs against the longitude convention has no text that reads the right way: the sign is either dropped or refused. Adding a sign to the text would hit that check, which still makes sense for typed input. Instead I let the caller pass the numbers straight in as an optional place. A null pointer means the texts are read as before. With a place, the zone, lon, lat and dst texts are not read at all. The zone's direction is `Ahead` or `Behind` only when the clock says the zone is signed; otherwise it stays `FromLongitude`.

The lookup has to fill these numbers in, rounding lon and lat to the minute. Every caller of `parseBirthFields` needs a look so it passes the place or null. Tests should pin down a western place whose zone is ahead, and that zone texts are ignored even when malformed if a place is given. They should also check that the null case reports errors one per bad field, in field order, and leaves `birth` untouched.